The card window can switch between cards and notices edits, but the user has no way to manage the cards themselves: they cannot make a new card, remove one they no longer need, or rename one. These commands are wanted. A new or renamed card must get a name that is not empty or invalid and does not clash with an existing card; the user is asked again until the name is good or they cancel. Deleting asks for confirmation and never removes the last card. A card's tab and its file on disk must never end up with different names.

Right now this file holds only three small handlers. TabControl1Changing calls m_cards->Leaving(), TabControl1Change calls m_cards->Arriving(), and EditorChange marks the card modified. Nothing here creates, deletes or renames a card, so the menu items the window is getting have nothing to call. I keep the three handlers as they are, fold them onto one line each, and put the new commands beside them.

Both new and rename need the same name prompt, so I write one helper, askCardName. It loops on platform::InputQuery and starts each round from the default text. When the user cancels it returns false. Otherwise it trims the text with cards::TrimCardName and checks it against the current tabs with cards::CardExists, and then with cards::IsValidCardName. Either failure shows an error from the matching cards message function and asks again. I keep the name rules and message texts in the cards layer. The window only runs the loop, so the rules can be tested without a dialog.

For mnuNeuClick, I first call TabControl1Changing so the card being left is saved, just as a tab switch would. Then I ask for a name with "Neue Karte" as the default. I add the tab, select it, clear the editor and point the store at the new index. The new card gets no numbering and the base font from m_cardSettings, which FormShow now reads from the settings file. Then I save the card at once, even though it is empty. Otherwise a card that is created and left without typing would have no file and would not come back at the next start.

mnuDeleteClick does nothing when no tab is selected. It refuses to delete the last card with an information message, and it asks for confirmation with the card's caption in the question. I call platform::DeleteFile without checking its result on purpose. If the file will not go away, the card reappears at the next start, but the user's action still takes effect in the window. After that, the tab is removed, the store is told via TabDeleted, the first tab is selected, and the store's editor card is loaded. The order matters: the file name comes from the caption, so I must read the caption before the tab is removed.

mnuRenameClick offers the old name as the default. The tab gets the new caption before the file is moved. If platform::MoveFile fails, I put the old caption back and throw platform::EInOutError with cards::RenameErrorMessage and the error code. I want the exception rather than a quiet message because it goes through the normal error path. Restoring the caption first keeps the tab and the file under one name; otherwise the next start would show the file under its old name as a second card. Whoever calls the menu handlers probably has to run them inside the guarded error handling, and that still needs a look where the menu is wired up.

Tests should cover these points. The prompt repeats after a duplicate or invalid name and returns false on cancel. A new card leaves an empty file on disk right away and uses the configured font. Deleting the only card is refused and changes nothing. A confirmed delete removes both the tab and the file and selects the first tab. A rename whose file move fails leaves the old caption in place and raises EInOutError carrying the code.